The whole-cycle allocation test brings the show up at each detail level with its own hand-written sequence: reset state, set the detail part, clear the music sources, then set up the show. Other show tests probably repeat the same steps. Preparing a show at a chosen detail level should be one shared step, so tests stay consistent and shorter.

Right now, inside the loop over kPartLow, kPartMedium and kPartHigh, the test calls ResetShowForTest, assigns settings.part, zeroes settings.pmusic, settings.pmp3 and settings.pcd so that no music source is used, calls SetupShow(0), and then asserts showReady. That sequence is generic show preparation and probably also sits in other piece tests. I want a shared helper in a test header, called SetUpShowAtDetail(part), that returns whether the show came up ready. The test can then wrap it in ASSERT_TRUE, which keeps the same fatal failure when setup does not succeed.

I am choosing a bool-returning helper over one that asserts internally. A gtest ASSERT inside a helper only returns from the helper itself, so the test would carry on. This test now includes show_piece_test.h in place of show_test_state.h. I still need to check whether anything else here uses declarations from the old header. The helper has to keep the exact setup order so the allocation and bang counts stay the same.